When the Object Library Root folder browser opens from the library viewer, its status line does not name the folder the browser starts on. Until the user moves to another folder, it shows nothing useful. It should show the base folder (the program folder when the configured base is missing) as soon as the dialog appears, so users can see where they are.

Today the browser's status label, the QLabel named "StatusText", probably only changes when directoryEntered fires. The test for the missing-base-folder case reads it only after it moves the dialog to the library folder. At that point the label holds that path, and it holds an empty string once a file is selected. Nothing fills the label when the dialog is built, so at open it is probably blank, even though the dialog already sits on the base folder, which falls back to programDir. The cleanest fix is to set the label from the starting directory when the browser opens. That way the first state matches what a directoryEntered update would show. I would rather do that than emit a synthetic directoryEntered signal, which could cause other reactions such as rebuilding.

In the test I read the label in the libraryWhenBrowserOpens callback right after the window title, before setDirectory, and store it in statusAtOpen. I compare it as a filesystem path against programDir so that separator differences do not matter. The later checks for the library folder and for a file selection stay as they are.